Forms depend on the application shell today. The shared UI helpers (the Modukangxt module, Units and others) live in app/ and are tied to the concrete main window class MDIFkang. They should sit in a UI layer of their own, so forms can use them without depending on that shell.

Modukangxt currently keeps a QPointer<MDIFkang> and reaches into it directly. It calls setTopMenusEnabled with MDIFkang's menu enum and mdiArea() for placement and sizes. So any form that uses the helpers drags in the main window class. I'm moving the helpers to ui/ and having them reach the main window through a small interface that MDIFkang probably implements. They keep the window as a plain QWidget in a QPointer and return null from the area accessors once it is gone. I prefer this to forward-declaring MDIFkang, which would leave the layering dependency in place. Every form and test switches its helper includes from app/ to ui/.

The same interface now carries help display. When no main window is registered, help silently does nothing. This FrmFjfd test file now includes app/MDIFkang.h. exitSavesWidths will construct an MDIFkang and register it with setMainWindow, because the instructions show over the main window. That lets the test keep checking header height and saved widths with the instructions still able to appear. The help tests for Frmzyll and Frmzyyc need the same setup.